A scale window cannot show pictures from the cameras assigned to it today. Snapshots during a weighing go through an external hook, if one is set. Operators need a camera preview that opens with the scale window, but only when camera handling is on for that scale, it saves pictures or opens the window automatically, and at least one of its cameras is enabled. Each weighing should take its pictures from that preview. If a camera gives no picture, the weighing must still save. The operator should then see which cameras failed, together with any other warning the save produces.

Right now the scale form hands the logic a TakeSnapshots callback that only forwards to an outside TakeSnapshots hook with the scale. There is no preview window of its own. OnSaved shows the save confirmation, then shows result.Info as a warning if it is non-empty. Nothing reports a camera that did not deliver.

I will have the constructor create the preview window as a child of the scale form and show it. It should exist only when the scale has camera handling enabled, saves pictures or auto-opens the window, and TManagerCamera reports an enabled camera for this scale. Without those checks, a scale with no cameras would pop up an empty tool window.

The snapshot callback will prefer the preview when it exists. It calls its TakeSnapshots, which returns the numbers of the cameras that failed. The outside hook stays as the fallback when there is no preview. The missing numbers become a localized message in all four languages. I keep that message in a member, because the snapshot happens before the save, and the warning only means something once the save result is known. OnSaved then combines the snapshot warning and result.Info, skipping whichever is empty. It shows them together as one warning, one per line, and clears the member so a later weighing does not repeat an old warning. I clear the member at the start of each snapshot as well, in case a save never arrives.

Destruction order matters. The preview reads the scale pointer, so the destructor must delete CameraWindow before the editors, the header and the scale go away. The scale form's includes must also pull in the preview header, the camera manager and the language helper. The settings dialog will probably need camera pages so cameras can be configured at all, and it should load the camera edit list alongside the scales and licences.

Tests should cover a few things. The preview should open only when a scale has enabled cameras. It should be closed before the scale is destroyed. A weighing with working test-pattern or RTSP cameras should store a JPEG from each camera. An unreachable camera should still let the weighing save, with a warning that names the missing camera number.